Every serial operation costs more than it should. A write that could go straight to the driver first passes through the write queue. A record's event is cleared and set again even when the operation ends at once. Each unlock and each ending pays for signalling and wake-ups that usually have nobody to serve. There is also a correctness bug. If threads watch the input in quick succession, each watch ending while the input is still lent from the one before, a byte that arrives later with nobody waiting can fail to end a pending event wait. Operations that end at once should be cheap, and late input must always be taken.

Right now every write goes into `writes_`, and `SendFirst` hands the front entry to the driver with the lock released, marked `inFlight` so that `OutputWaiting` skips it. `Completion::Start` resets the record's event, so an operation that ends at once clears the event and then queues it in `signals_` to be set again. `Lock::unlock` is out of line and always swaps the thread-local signal list before it checks for events. Every ending calls `finished_.notify_all()` whether or not anyone waits. None of this is wrong, but it all falls on the common path.

For writes, I want `IssueWrite` to send at once when nothing is queued ahead, through `SendNow`, and to queue the write otherwise. The write being sent lives with the thread that issued it and sits in no queue, so I replace the `inFlight` flag with a `sending_` pointer. `OutputWaiting` then becomes "nothing is being sent and the queue is not empty". When the driver has no room, the rest is queued before the lock drops, so a later write cannot overtake it. A write that was never queued cannot go through `FinishWrite`, which ends the front of the queue, so it needs its own `EndWrite`. Both paths share the tail in `OnWriteEnded`. An abort while `sending_` is set still leaves its status in `abortedWith`, and `AbortWrites` probably needs a look so that it reaches that write too.

For events, `Start` stops resetting. `Overlap` resets the event only when `issue` returns `kErrorIoPending` and the record still shows pending, and it does so before the lock is released, so nothing can end the operation first. If the record has already ended, I turn the status into 0. `Completion::Finish` then skips the push when the event is already set: that is an operation that ended at once on a record whose event is still set from the last one, and no thread can be asleep on it. I prefer this to keeping the reset and trying to coalesce later. The cost is simply never paid, and the existing wait on `signalling_` still orders an earlier set before this operation's clear.

For locking, I move the `Lock` constructor and destructor inline. `unlock` releases the mutex directly when `signals_` is empty and calls `UnlockAndSignal` otherwise. For the condition variable, an `endWaiters_` count kept under the lock by `AwaitEnd` lets `NotifyEnded` skip `notify_all` when nobody waits. Every place that calls `finished_.notify_all()` today, `SetMask` among them, switches to `NotifyEnded`.

The lending bug probably comes from handing input back on a fixed delay measured from each watch's end. When watches follow each other faster than that delay, a hand-back due from one watch meets the next one under way, or gets dropped, and the input stays lent with no watcher left. I want a single timer instead, tracked by `handBackSet_` and set through `SetHandBack`. Each watch end records `lastWatchEnd_`. When the timer fires, `OnHandBackDue` gives the input back only if no watch is running and the last one ended long enough ago. Otherwise it re-arms for the time that remains. That way there is one timer however many watches come, and the last end always wins.

The existing test should run two shapes: one 50 ms watch, and twelve 1 ms watches in a row, each shape followed by `pty_.Send("late")` with nobody waiting and the wait still ending. Writes also need checks: a first write that ends synchronously, a write the driver cannot take at once, and an abort or purge while a write is being sent directly. Events need checks too: one still set after an operation that ends at once, and one clear while an operation is pending.